The parameter list dialog shows product and model names exactly as the file stores them, so names the file holds in a form that does not display well look wrong. Editing an entry should not change a name's bytes in the file unless the user actually changes that name. Duplicate checks should match what the user sees.

Today `CParamListDlg` shows one list, `m_params`, and uses its strings everywhere. `FillList` adds `param.productName` to the list box as it is. `UpdateDetails` sets the model text from `param.modelName`. `AddOrEdit` gives the raw names to the edit dialog. `IsDuplicate` compares product names in their stored form. Because the display and the file share one string, I cannot show a name readably without also rewriting it. One option is to convert every name once at load time. I reject that, because saving a file nobody touched would then still change its bytes.

Instead I keep `m_params` in the file's form. I add `m_names`, built from `m_params` in the constructor, which gives the shown text for a stored name. The list, the details and the edit dialog all use that shown text. In `AddOrEdit` I keep a copy of the entry as it was before editing. A name the user leaves as shown then keeps its original bytes. A new entry has no names yet. `IsDuplicate` changes to take the shown name. Two different stored names could look the same, and the user could not tell such entries apart. The case-insensitive section check that the dialog had is probably shared from the new header now, which still needs a look. `m_names` probably has to take in any name the user adds or edits.

Tests should pin down three things:
- an entry edited without touching its names saves byte for byte;
- the list box shows the shown text;
- two names that display the same are refused as duplicates.